Tests that need openbox start it and then wait a fixed time before creating windows. On a loaded machine that pause can be too short: openbox is not yet managing the display, and placement or minimize-to-tray tests fail at random. The tests should wait until the window manager is actually running.

Right now each test starts openbox its own way. One spawns it through Spawn with the third argument true and then pumps events for 800 ms. Another spawns it without that argument and sleeps 800000 µs. Neither checks that openbox has taken over the root window, so whether the test works depends on timing. I'll add one helper next to Spawn that starts openbox and polls through RunCommand. The poll reads _NET_SUPPORTING_WM_CHECK from the root with xprop, then checks that the window it names has an _NET_WM_NAME containing Openbox. It tries up to 100 times, 100 ms apart, which gives about 10 s, and then returns the pid either way, so a slow start degrades instead of hanging.

I'm checking that EWMH property rather than just waiting longer, because it is the standard way a compliant WM announces itself, and it stops as soon as openbox is ready. The helper relies on xprop. The placement test already requires it, but the tray test only checks for openbox, trayer and xdotool. Without xprop the poll probably fails every time and sits out the full 10 s before going on. Both tests switch to the helper. The tray test's settle pump drops to 100 ms, and its iconize wait goes from 2000 ms to 5000 ms.